The access token can only be passed as --token, where other users of the machine can read it from the command line, or kept in host.ini, whose permissions are left as they are. Users need to supply it through QUILLET_BOOKMARKS_TOKEN and to keep their profile files private.

Today parse_options fills HostOptions from argv and then from DIR/host.ini for whatever is still unset, so the token comes only from --token or the file. I will read QUILLET_BOOKMARKS_TOKEN between those two steps: an explicit --token still wins, and the variable beats the file. An empty variable should probably count as unset. I will define the name as a macro in this header so run_sync can splice it into its missing-settings message as a string literal. When host.ini is not 0600, I will chmod it to 0600. How that behaves on the Windows build still needs a look.

Several other things change along with this. The profile directory is created 0700 instead of 0755, the usage comment names the variable, and run_sync rejects a server URL that does not start with https:// with a plain message. Tests should pin down the order --token, then the variable, then host.ini, the file mode after a run, and the https:// refusal.